The decoder's PCM/WAV output writer builds only on POSIX systems. It calls fstat, fileno, pwrite, ftruncate, fseeko and ftello directly and uses off_t for offsets, so it does not compile on Windows. There, plain fopen would also fail on output file names outside the current code page. Make the output path work on Windows as it does on Linux: any file name, 64-bit offsets, and the WAV header fixed up at the end. A platform that cannot write at an offset should still produce the same file, just written in order.

Today the writer opens its file with std::fopen, tests seekability with fseeko, and rewrites the WAV header with fseeko(0, SEEK_SET). For the multi-threaded placing mode, pcm_output_start_placing checks that the target is a regular file through fstat and S_ISREG. It then flushes, takes the position with ftello and keeps fileno in o->fd. pcm_output_place writes each segment with a pwrite loop that retries on EINTR. pcm_output_finish cuts off anything placed past the in-order bytes with ftruncate on that descriptor. Every one of these calls is POSIX, and off_t is not reliably 64 bits on every target, so this file ties the whole program to POSIX.

Other parts of the program need the same calls, including the input window's seek-to-end for tags and the thread code. So I don't want #ifdefs here. I'll route everything through the small os.h layer: os_fopen, os_seek, os_tell, os_can_place, os_place and os_truncate, with int64_t offsets throughout. Each platform then implements those once. On Windows, os_fopen converts the UTF-8 name to UTF-16 and calls _wfopen, so names in any language open. os_seek and os_tell map to _fseeki64 and _ftelli64.

The real difference is placing. pwrite leaves the descriptor's position alone, but a positioned write on Windows moves the handle's single file position, and the FILE's own in-order writes rely on that position. So the Windows os_can_place returns 0. pcm_output_start_placing then declines, and the caller falls back to writing PCM in order. For that reason the regular-file test belongs behind os_can_place rather than beside it. The POSIX version must keep today's meaning: a regular file, with fstat succeeding. The descriptor no longer lives in PcmOutput. os_place and os_truncate work from the FILE*, so the fd field in the header can probably go, and I need to check that nothing else reads it.

I have to keep the return conventions straight. os_seek keeps fseeko's convention of 0 on success, so the seekable flag, the SEEK_SET into place in pcm_output_placed, and the header rewrite keep their == 0 tests. os_truncate and os_place read as truth values, so finish uses os_truncate's result directly instead of comparing with 0. The POSIX os_place has to keep the partial-write loop and the EINTR retry that live here today, and return 0 on any short or failed write. pcm_output_place still converts to little-endian before handing the bytes over and still refuses a negative at.

Some edge cases stay as they are. With "-" the writer uses stdout, never closes it, never writes a WAV header, and can never place because close is 0. Binary mode on Windows stdout is the os layer's job at startup, not this file's. The check that at is at least o->bytes after the flush still guards the data_at arithmetic, and since os_seek takes an int64_t, the sum data_at + bytes + n no longer passes through a cast to off_t.

Tests should cover several things. A WAV written to a name with non-ASCII characters should open and carry a header whose sizes match the bytes written, including when the predicted length was wrong and the header is rewritten. On POSIX, placed output should match byte for byte an in-order decode of the same input, and a failed segment should leave the file truncated to the in-order bytes. On Windows, start_placing should return 0 and the threaded decode should still give identical output. A file past 4 GiB would confirm that offsets do not wrap.